Two `fail(invalid_args(...))` calls in `page_arg` have lines that run past the project's line-length limit, so they stand out against the rest of the formatted code. Rewrap them to fit within the limit without changing any behaviour or error message text.

The `page_arg` template rejects two bad inputs with a `std::format` message. One is a call whose payload holds a byte vector and not a Json value. The other is a payload that is not an object or lacks the key. Each one returns `fail(invalid_args(key, call.command, std::format(...)))`. Both calls have one long line each, and the `std::format` argument makes them overflow the width the rest of the file keeps to. The rewrap is purely cosmetic. The format strings, their arguments and the control flow stay exactly the same. I only break the argument list after the format string, or after `call.command`, and align the continuation with the open parenthesis, which is what the formatter would produce.

I could rewrite the messages more tersely or pull them into locals. I won't, because either one changes wording or structure for no gain. Nothing else has to change, and no test changes are needed. Any existing tests that match these exact error strings should still pass unchanged, which is the only thing worth confirming.